The effect test suites for Saturation and Width each keep their own private sameBits helper, and so does the ParametricEQ suite. Saturation and Width also each hand-write the same loop that drives an optimised engine and its plain per-sample reference through cycling block sizes and periodic parameter changes. The copies have already drifted: the EQ version guards against empty vectors and the others do not. I want one shared bit-exact comparison and one shared lockstep driver, so the equivalence tests stay consistent and new effects can reuse them.

Right now the Saturation test defines sameBits as a size check plus a memcmp over the data. It does not have the empty-vector guard that the ParametricEQ copy has. Inside MatchesThePlainPerSampleFormThroughGlidesModesAndBlockSizes it walks the buffer with position and block counters. Block sizes cycle through nine entries, and every fourth block both engine and plain get changes[(block / 4) % 7]. Each block is processed through two-pointer channel arrays. The Width test repeats the same loop, changing every fifth block and cycling six records. Only the interval, the number of change records and the loop bound differ.

I'll move sameBits into the shared signals header, using the guarded form, since memcmp on a null pointer from an empty vector is best avoided. I'll add a runInLockstep template to the effects signals helper next to identical. The change interval is passed as an argument. The block and change counts come from array-reference template parameters, so the literals 9, 7 and 6 disappear and can no longer fall out of step with the arrays. I'll keep the buffer type generic, needing only left and right vectors, so the local Stereo types in each test work without change. Taking a generic callback was an option, but a fixed engine/plain pair with setParameters and process matches both call sites directly and reads better.

Each test file then includes the new header and pulls in testing_support::sameBits with a using-declaration. The loop replacement has to preserve the exact order of the per-block steps. Length now comes from a.left.size(), which equals input.left.size() in Saturation and probably n in Width. That needs a look. The existing bit-exact expectations should still pass unchanged, and that is what shows the refactor kept behaviour.